When files whose names are not valid UTF-8 are copied or cut to the clipboard, the file URIs put there no longer match the bytes on disk. Pasting them into a file manager then fails or points at the wrong file. The URIs on the clipboard need to keep the original name bytes.

Today CopyFilesToClipboard turns each path into a QUrl with QUrl::fromLocalFile and gives the list to setUrls. It also builds the gnome-copied-files payload from url.toEncoded(). A QString path for a name that is not UTF-8 probably carries its raw bytes in some lossy or special form. QUrl then percent-encodes the UTF-8 of that string, not the original byte, so a name such as "caf" followed by 0xE9 comes out wrong. I will build the URI myself from the path's native bytes. FileUri from gui/util/file_uri.h should do that, though I still need to confirm it percent-encodes each raw byte. I will set text/uri-list directly as CRLF-terminated lines and reuse the same bytes for the gnome payload. That way both formats agree, and setUrls no longer re-encodes them.

The plain-text copy still joins the paths, which is fine. The test should copy PathFromNative("/data/caf\xe9 1") as a cut. It should check for exactly "file:///data/caf%E9%201\r\n" in the uri-list and "cut\nfile:///data/caf%E9%201" in the gnome data. That pins down both the byte handling and the encoding of the space.